The test for choosing the language from the interface font only checks the font's character set against a Cyrillic expectation when an environment variable is set. In a normal run it checks nothing about the decision itself. The test should always confirm that sLocale's own font check agrees with the system's default GUI font, so that the language fallback is verified under any locale.

Right now the test reads the DEFAULT_GUI_FONT through GetObjectA and sets cyrillic from lfCharSet == RUSSIAN_CHARSET. Its first assertion on that value compares it with VELMAR_EXPECT_CYRILLIC, and that only runs when the variable exists. It then expects sLocale to pick RUSSIAN or ENGLISH to match. Without the variable, the first check is skipped, and the locale side only agrees with whatever the test derived itself. The env check really tests the machine, not the code. I would rather compare directly with the decision sLocale makes, so I am exposing that as sLocale::InterfaceFontIsCyrillic. I will probably need to add it to the sLocale header and have the constructor's fallback call it, so the test and the code share one path.

In the test I write the charset as 204 and add a comment saying that is Cyrillic. This keeps the test independent of which constant sLocale uses internally, and it states the value outright. The test must pin down two things. The static check must equal the stock font's charset, and with an empty Language profile value the current language must follow that same answer. This holds on both Cyrillic and non-Cyrillic machines without any environment setup.